When a drive write ends, the app notes the drive's volume as "written by us" by reading it again by device identifier some time later. By then the drive may be ejected, or a different volume may answer at that identifier. A failed, refused or cancelled write also gets its drive noted. Only the volume a successful write actually produced should be recorded as the app's own.

Today driveWriteEnded takes only a device identifier. It bumps m_pendingWriteEnds and hops to a global queue to call currentVolumeRecord on that identifier. It then returns to main, inserts the result into m_writtenVolumes, and refreshes once the counter reaches zero and isDriveWriteRunning is false. The read happens after completion, which is after any eject in finishUSBWrite or restoreImageToDrive. Whatever answers at the identifier by then gets vouched for. It also runs whatever the outcome, because fireUSBCompletion passes the task's target identifier regardless of success.

I will read the volume in the worker, right after the write and before eject or verification can let the identifier move. finishUSBWrite skips that read when a job's completion handler owns the write. The record rides through onMain into fireUSBCompletion, which forwards it only when success is true. driveWriteEnded then takes an optional DiskInfo and records it at once on the main thread, so the counter and the background round trip go away. The refresh still waits until no drive write is running, but it is asked on a later main turn so the ended task's completion has been applied. Tests should pin down three things: a failed or cancelled write records nothing, the recorded volume is the one read before eject, and no refresh happens while another write is still running.